In the audio panel, pressing Space to play when no music has been loaded still asks the underlying SFML stream to play. The stream was never opened, so SFML writes an error to its error stream. Play should quietly do nothing when there is no music, and the test for that case should fail if SFML reports any error.

Separately, nothing checks the panel's mouse path. Clicking the transport row's play button should start a stopped track. Clicking Done should close the panel and make the next scene frame use a zero time step.

The existing test for the no-music case presses Space at frame 4 and Escape at frame 10. It then checks only the time text, the state text and that `music().getStatus()` is `Stopped`. Those checks cannot tell a guarded play from an unguarded one. Calling play on a `SoundStream` that was never opened leaves it stopped either way, and SFML only complains through `sf::err()`. To observe the complaint I swap `sf::err()`'s stream buffer for an `std::ostringstream` around `AudioPanel::showModal()`. I restore the saved buffer right after the call and before any assertion, so a failing expectation does not leave SFML's output redirected for later tests. I then expect the captured text to be empty. The matching fix probably belongs in the panel's play handling, which should check that music is loaded before calling play. That code still needs a look.

For the click path, I start with `playAt(2)` and then stop the music, so that only the click can put it back into `Playing`. I script a click on the play button at frame 4. At frame 10 a callback samples the status into `afterPlay`, and at frame 12 a click lands on Done. Sampling the status mid-dialog matters because closing the panel might change the music state, and I want to pin what the click itself did.

I compute the two click points from `panelLeft` and `panelTop` plus layout offsets. Play sits at 30 from the left and 140 + 260 - 40 down. Done sits at 30 from the left and 470 - 25 down, at the form's bottom left. These numbers couple the test to the panel layout, so I keep a comment naming what each point targets. After the modal returns, I also assert `SceneManager::zeroDtNextFrame`. That way the time spent inside the panel is not fed to the scene as one large frame step.